The dialogs cannot show every folder name. When a folder's name has characters that the system's ANSI code page cannot hold, those characters are lost in the dialog's controls, in the text the program reads back from them, and in its message boxes. The user may see question marks, and a name read back from a control no longer matches the real folder. The dialogs should show and return any name exactly as it is. System error messages should also come through intact. This matters because the tool works on arbitrary folders, and a corrupted name points at the wrong place.

Right now the dialog layer goes through the narrow Win32 entry points. DialogBoxParamA creates the dialog, so its controls are ANSI windows. GetDlgItemText reads with GetWindowTextA into a std::string. SetDlgItemText writes with SetDlgItemTextA. ShowMessage calls MessageBoxA, and SystemErrorText fills a char buffer through FormatMessageA. At each of these points the system converts between its internal UTF-16 and the active code page. Any character outside that code page is lost in the conversion, and nothing in this file can recover it.

The fix is to make every text-bearing call wide and convert at the edge. CString goes to UTF-16 on the way in, and UTF-16 comes back to CString on the way out. The WideText and SystemText helpers do this, and the app, list control and tests move to them as well, so the dialog should follow the same path and not invent its own conversion. I considered keeping the A calls and relying on a UTF-8 process code page. That depends on the system and its configuration, and it leaves the controls ANSI windows. The other files are already switching to explicit wide calls, so mixing the two approaches would be worse.

Creating the dialog with DialogBoxParamW is the change that makes the controls themselves Unicode. Without it, the W text calls would still pass through a lossy window. Once the window is Unicode, I also switch the DWLP_USER accessors and the WM_SETICON send to their W forms. They carry a pointer and a handle rather than text, so the only reason is that every call on the window then matches how it was created. GetModuleHandleW and MAKEINTRESOURCEW go along with this. The comment at RunModal should say why the dialog is Unicode, so nobody reverts it later.

There are several details I have to get right. FormatMessageW takes its buffer size in characters, not bytes, so the size has to be sizeof text / sizeof text[0]. Keeping sizeof text would overstate the buffer by a factor of two. The loop that trims trailing newlines, carriage returns and spaces has to compare against wide literals. The fallback "error %lu" text stays narrow through wsprintfA, which is fine because it is only digits. GetWindowTextLengthW can report more than GetWindowTextW actually copies, so I pass the copied count to SystemText rather than the allocated length. Anything past that count is the zero fill, not text.

The other places that need to change are mostly covered by the files moving alongside this one: the list control's column and item text, the app's message box, the string and icon loading, and the command-line arguments. I still need to look for any remaining narrow window or message calls in the platform layer. A window subclass or a control helper left on the A path would undo this for whatever text it touches.

A test should round-trip a name containing characters outside the ANSI code page. It would set a dialog item's text, read it back, and require the result to be byte-for-byte equal. The list control's item text deserves the same test. A dialog that fails to be created should leave a non-empty error text with no trailing newline. That check guards both the character-count buffer size and the wide trimming loop.